The hostile demo's hall of edges is built from the font alone. It has no way to stage the damaged demo's game speed and hero placement. We want a runaway field after the hall that plays the demo's scene with those damaged values. The rest of the demo should keep its exact original values.

Today buildEdgeHall takes only the demo's font and builds the hall's models, pictures and atlas. writeHostileDemo calls it after damageModels, so that the damage cannot blur the hall's exact values. I need a field placed after the hall that runs with the damaged game speed and hero position. The hall builder is where that field belongs, since its models follow on from the damaged demo's ids. So the header's declaration gains a second parameter, a const RunawayValues&, and includes hostile_runaway.h for that type. The comment should say the field comes after the hall and uses those values.

In writeHostileDemo I read the values before damage, damage the models, and read them again for the runaway field. Then I write the originals back so the demo proper keeps its sound values. This is better than having the builder reach into the damaged game itself: the caller alone knows the damaged values, and the sound ones it restores. The shared helpers in the edges source (set, place, the canvases, the obstacle builders) probably move to a common parts header so the runaway code can use them too. A test should pin that the runaway field carries the damaged speed and position while the demo keeps the restored ones.